Each web-service call currently starts a thread of its own and joins it when the call object is destroyed. We want the SOAP call to run on the process's single long-lived worker thread instead. The window's thread must still keep handling its events while the service answers, and destroying a call object must still be safe once the call has finished.

Today Start sets bIsRunning and creates fThread running Execute. The destructor joins fThread, so the object cannot disappear while the worker is using it. Finish clears bIsRunning under fFinishLock, then calls notify_all on fFinished after it has released the lock. Once the call is posted to the shared parked worker, there is no thread to join. The destructor has to wait on fFinished until bIsRunning is false. That opens a lifetime race. If Finish notifies after unlocking, the caller can see the cleared flag, return from Wait and destroy the object while the worker is still inside notify_all on a condition variable that no longer exists. So I keep the lock held across both the store and notify_all. The destructor then takes fFinishLock, and it can only get the lock once the worker has let go. Execute probably calls Finish as its very last touch of this, and that still needs a look.

Edge cases are as follows. An object that was never started should return from the destructor at once, provided bIsRunning starts out false. If Post throws, Start still resets bIsRunning and rethrows. A call that never finishes still blocks the destructor forever, as the join did. The header loses fThread and its comments need updating. Tests should cover three things: destroying the object right after Wait returns, destroying an unstarted object, and Start when Post throws.